Deleting a player leaves data behind when the profile document has been hand-edited and contains one of that player's sections twice. One copy goes away and the other survives, so a removed player's inventory or progress can linger and be read back later. Deletion should leave none of that player's sections.

DeletePlayer calls IniDelete once for each of name + "_inv", name + "_data" and name. Each call removes the whole section, but probably only the first copy it finds. A document that holds a section twice still keeps the second copy afterwards. Readers take the first copy of a section, so that leftover then becomes what gets read for the name. I loop over the three section names and keep calling IniDelete while IniIsSection still reports the section. This needs no new delete-all routine inside the ini code, and the loop ends because each call removes one copy. I keep the order of inv, data, then the bare name.

ResetProgress in the other file deletes the same three sections and has the same gap, so it gets the same loop. A test should build a document in which each of the three sections appears twice, delete the player, and check that IniIsSection is false for all three.